The Qt test programs return from main while threads Qt started may still be running, so the end of a run can be disturbed by threads still exiting. Each test program should end only after those threads have finished, keeping the exit reliable.

Right now main builds the QApplication, runs the tests and returns RUN_ALL_TESTS() directly. The application is destroyed on the way out, but the worker threads Qt keeps for itself probably have not ended by then. The process then tears down while they are still running. This probably shows up most under the leak checker, which this file already configures through __lsan_default_suppressions.

My plan is to put the application in its own scope and keep the result. Before the application goes away I take a list of Qt's pool threads from a shared helper in tests/common/qt_threads.h. After the scope closes, I wait for those threads to end and only then return. Taking the list while Qt is still alive matters, because afterwards the threads may no longer be there to find.

Waiting inside the scope would not work, since the threads probably end only once the application is destroyed. Joining them from main is not an option either, because they are not ours. The same pattern goes into the other test mains. In the screen program, both branches collect the list, and the wait comes before the server is stopped.

A test should check that the wait returns once the listed threads have ended, and that the program's exit code is still the tests' result.